The device emulation has no persistent home for messaging. Programs that open the message stores through MAPI, list a folder's contents, create, submit or delete messages, or call MailComposeMessage and MailSwitchToAccount have nothing behind them. We need stored accounts, folders, messages with their properties, and recipients, plus a record of every request made to the messaging application, so tests can check what was asked. Like a real device, every database should start with a text-message account and an ActiveSync e-mail account, each having the usual Inbox, Drafts, Outbox, Sent Items and Deleted Items folders.

The schema is built by SchemaSteps, an ordered list of SQL scripts. The last one today creates window_messages. Since the list is ordered, I add one more step after it and leave the earlier scripts alone. Databases already at the previous step should then pick up only the new tables; I should confirm that the runner really tracks the applied step count that way. This step is the third, so its comment says "3".

Accounts get the mapi_stores table. An account can be named by its display name or by its transport, as MailSwitchToAccount and the compose flags allow, so both columns are UNIQUE, and a mail flag separates e-mail from SMS. Folders are keyed by (store, role), and roles 1 to 5 stand for the standard folders. That lets code find "the outbox of this account" with a single lookup and never by matching names. Folders also carry content_count. I could compute PR_CONTENT_COUNT with COUNT(*) on every request, but triggers on insert, delete and folder change keep it as a single read. The move trigger fires only when NEW.folder <> OLD.folder, so an update that leaves the folder unchanged does not shift the counts.

Messages use INTEGER PRIMARY KEY AUTOINCREMENT, not a plain rowid. A plain rowid can be handed out again after the highest row is deleted. Then a stale entry identifier would open a new, unrelated message, when it should fail as unknown. Contents tables sort by delivery time, so delivery_time is NOT NULL and defaults to the smallest 64-bit value, which makes a message without one sort as the oldest and keeps NULL handling out of the comparison. The index on (folder, delivery_time, id) gives a stable order for ties and lets a folder's rows be walked without a sort. The submitted flag records the window between SubmitMessage and the transport sending the message.

Properties are stored generically. There is one row per prop_id with its type and raw bytes, numbers little-endian and text UTF-16, so any tag can round-trip without a column for each property. Recipients keep the order they were given in through their rowid. Their properties use a position key rather than prop_id, because an ADRENTRY's properties form an ordered list that should come back exactly as written. Text from the mail requests is kept as UTF-16 BLOBs for the same reason: the bytes stay as the program passed them. A request also records the store the account name resolved to, which is NULL when no account was named, along with a device-clock timestamp. Attachments go in a separate table keyed by position.

The ON DELETE CASCADE clauses only do anything if foreign keys are switched on for the connection. I need to check that the database opener sets that pragma; otherwise deleting a message leaves orphaned properties and recipients. The seed inserts the two stores with fixed ids 1 and 2 and cross-joins them with the five folder roles. The mapi_messages_added trigger counts only inserts into mapi_messages, so the seeded folders start at zero. The MAPI and mail entry points that will read and write these tables still have to be written or updated to use them.

Tests should check that a fresh database has two stores and ten folders, all with content_count zero. Inserting, deleting and moving a message should change the counts correctly, and an update that keeps the folder should leave them alone. After the newest message is deleted, its id must not come back. A message with no delivery time should sort first in its folder. Deleting a message should remove its properties and recipients, and recipient properties should come back in the order they were written.